Plain data structs in the context code name their fields in lower snake_case: mu, cv, done, err, deadline, callbacks, parent_reg, timer_id, parent, key, value, cancel, and the timer's id and node. Elsewhere the codebase is moving to PascalCase for public struct fields, while private class members keep their trailing underscore. This file should follow that rule so that field names read the same across the project and struct data stands apart from locals and parameters. Behaviour must not change at all: cancellation, deadlines, callbacks and waiting must work exactly as before.

This file holds the cancellation machinery behind Context. CancelNode keeps a mutex, a condition variable, an atomic done flag, the error, an optional deadline, a map of callbacks, the id and thread of the callback being run, the registration on the parent, and the timer entry id. ContextState chains a parent, a key/value pair and a shared CancelNode. TimerService's private Entry pairs an id with a weak node. Every one of these public fields is in snake_case. That clashes with the convention the project is adopting, in which struct fields are PascalCase and private class members such as by_id_, by_time_, state_ and id_ keep the trailing underscore. Those private members stay as they are.

The work is a pure rename. CancelNode's fields become Mu, Cv, Done, Err, Deadline, NextId, Callbacks, RunningId, RunningThread, ParentReg and TimerId. ContextState's become Parent, Key, Value and Cancel. Entry's become Id and Node. I keep every lock, memory order and ordering of operations exactly as it is. Cancel still stores the error and then sets Done with release under Mu, swaps out the callbacks, clears the timer id and records the running thread. Remove still waits on Cv unless the caller is the cancelling thread. I could fold in some cleanup while I am touching every line, but mixing a rename with logic changes would make a regression hard to spot, so I won't.

I have to check for name collisions. CancelNode already has a method called Cancel, and ContextState gains a field called Cancel. They belong to different structs, so an expression like state_->Cancel->Cancel(ErrCanceled) in CancelFunc is legal, though it reads awkwardly. Inside CancelNode, the new fields Done, Err and Deadline do not collide with its methods Cancel, Add and Remove. In Context::WithDeadline, node->Deadline is a CancelNode field, while the bare call Deadline() resolves to the Context member function, so the two stay distinct. Context::Done() and Context::Err() are methods of Context, and the fields they read are reached through state_->Cancel, so there is no ambiguity there either.

Other files rename in step. In the tui program code a member named the same as its type needs qualifying, as in tui::Model& Model and the Inbox member. Cmd's Kind enum probably has to become CmdKind so it does not clash with a field called Kind. Any code outside this file that touches ContextState or CancelNode fields directly, such as friends or tests, still needs a look, because it will no longer compile until it is updated.

A few edge cases are worth a careful reread after the rename. One is the lambda in WithDeadline that captures the raw parent pointer and reads parent->Err. Another is that TimerId is still published under node->Mu, so that a timer firing early either sees the id or runs after it is set. A third is that Wait and WaitUntil still block on Cancel->Cv until Cancel->Done.load() holds under the lock. A missed occurrence would fail to compile rather than misbehave, which makes this refactor low risk.

For testing, no new behaviour needs pinning down. The existing tests for context cancellation, deadline propagation from parent to child, OnDone firing immediately on an already-done context, unregistering a callback while it runs, and the Wait variants should all pass unchanged. A clean build across every target that includes this code, including the tests with their renamed fields such as Entries, Mu and Cv, is the main check that the rename is complete.